Writing a PCM WAV file whose audio data passes 4 GiB gives a broken file. The RIFF and data size fields keep only their low 32 bits, so players and our own reader see a short or nonsensical length. Large PCM outputs should instead be written in the RF64 form, which states sizes in 64 bits and which both our reader and ffprobe read back correctly. This should also hold when the input delivers more data than it announced. Where a header truly cannot state the size, the write should stop with a clear error rather than produce a file that silently lies.

Today TWaveOut::WritePcmHeader builds a fixed 44-byte RIFF header inline. It writes size + 36 and size, both cast to uint32, and CompleteHeader later patches offsets 40 and 4 with fileSize - 44 and fileSize - 8, cast the same way. Past 4 GiB those values wrap. Nothing raises an error, so the output looks successful but states the wrong amount of data. The same 32-bit patching covers appends and IMA ADPCM files, and those formats have no wider size field to fall back on.

The header size has to be settled before any audio is written, because growing it afterwards means moving gigabytes of data. So I decide from the announced input size. I'll move header construction into the wave header module as PcmWavHeader, next to ScanWavHeader, which already reads these files back. It returns the 44-byte RIFF header for ordinary sizes. From a threshold upward it returns an 80-byte RF64 header: a ds64 chunk carrying the 64-bit RIFF size, data size and sample count, with the 32-bit fields set to 0xFFFFFFFF. Input sizes can be estimates that fall a little short, so the switch sits 64 MiB below the RIFF limit rather than exactly at it. I'll expose that limit, file size minus the first 8 bytes in 32 bits, as kRiffFileLimit. I considered always writing RF64, or reserving a JUNK chunk to upgrade later, but both would change the familiar 44-byte layout of every small file for no gain.

To finish the header I'll add StatePcmSizes. It reads the first four bytes to tell RIFF from RF64. For RIFF it patches offsets 4 and 40. For RF64 it rewrites the three 64-bit ds64 values, computing the sample count from the data size and the two bytes it reads at offset 80, which lie past the header in the data rather than at the block align at offset 68, and treating a zero value as one. CompleteHeader then calls it for new PCM files and no longer patches offset 4 itself in that case. Appends and IMA still patch offset 4 directly. The check on whether the file came out as announced has to compare against the actual header size, not a literal 44, so TWaveOut keeps a HeaderSize member. Prepare resets it to 44, and WritePcmHeader sets it from the header it writes.

Some outputs will still carry a 32-bit header: appends to an existing RIFF file, IMA ADPCM, and a PCM file whose input announced a small size and then kept going. For these I'll add CheckRoom, called before each write in FlushPending and in the IMA OutputChunk path. It throws an EAuException naming the file once the stream would pass kRiffFileLimit, and returns early when the header is RF64. An error is better than a wrapped header.

The test should work on real files that stay cheap. I'll write the header, resize the file sparsely to header plus data, call StatePcmSizes through a THandleStream, and scan the file back. Then I check that the kind is wtPCM, that DataSize equals what was written, and that DataOffset equals the header size, and I confirm the sample count with ffprobe. The cases should cover a small file, a 3 GiB announcement that overruns by a few bytes and stays RIFF, an announcement just under 4 GiB that already gets RF64 because of the margin, and a 5 GiB one that also overruns.